The session state the receipt list works with lives in two parallel shapes. The component keeps six separate globals (connection, user level, login name, payment-method table, its loaded flag and the shown method). A screen opened on its own, such as a test, keeps the same six values in a small store. Session has to point at each of the six fields separately and needs two constructors to cover both shapes. I want one store for the component's state, with the existing global names still reading and writing the same values, so the two shapes cannot drift apart.

Today Session holds six raw pointers: to the connection's shared_ptr, the user level, the user name, the payment table, the loaded flag and the shown-method index. There are two constructors. The public one takes a SessionStore and forwards its six fields to a private one that takes six references. Shared() calls that private constructor with gdbConnection, gintUserLevel, gstrLoginFirstText, gstrSiharaiTable, gblnSiharaiLoaded and gintSiharaiIndex. Every accessor dereferences its own pointer, and LoadPaymentTable, ManagedFlag and SetManaged do the same through m_paymentTable and m_paymentTableLoaded.

The duplication exists only because the component's state is six loose globals rather than one SessionStore. If the component owns a single SessionStore, gSessionStore, then Session needs only one pointer to it, and Shared() becomes Session(gSessionStore). The private constructor and the six-pointer layout go away. The constructor and Shared() are small enough to define inline in the header.

I considered removing the old globals outright. Other code still names gdbConnection, gintUserLevel and the rest, and changing all of those callers at once is needless churn. Instead, each old global becomes a reference bound to the matching member of gSessionStore, defined in the shared-state source file. Existing readers and writers keep working and now touch the same storage Session does. gstrLoginSecondText is not part of the store and stays a plain QString. The extern declarations in SharedState.h probably need to become reference declarations to match, and that header needs to declare SessionStore and gSessionStore. The struct's definition moves out of this header, so this header must get it from there; I need to check that include.

Initialization order needs some care. The references are bound in the same translation unit that defines gSessionStore, so their binding does not depend on gSessionStore being constructed first. Any other translation unit that reads the globals during its own static initialization, though, would still see an unconstructed QString or QList. That risk existed before, but I should look for such uses. In the implementation file, all the dereferences become m_store-> accesses. In connection(), the empty-connection check and its DbError stay as they are. In LoadPaymentTable, I am also switching the field reads to the recordset's TextAt and NumberAt.

A test should pin down that the globals and Session see one state. For example, setting gintUserLevel should change Session::Shared().userLevel(), and setShownMethod through Shared() should change gintSiharaiIndex. It should also check that a Session over a local SessionStore never touches the globals, that connection() still throws DbError when no connection is set, and that mayRegister() still refuses levels 0 and 1.